The table-lookup sine multiplies every phase by 4096 internally, so each call in a hot inner loop pays for a multiply that sits on the critical path to the table reads. In the voice renderer the same player phase is fed to many sine calls per sample, and it is scaled again every time. Callers that already hold their phases in table steps should be able to pass them directly and skip the scaling. The results must stay bit-identical to the present lookup, and callers that work in cycles should keep working unchanged.

Right now `sine` takes a phase x in cycles and its first step is `position = x * 4096.0f`. Everything after that, the floor, the wrapped index, the fraction and the `readPairs` gather, works on position. So for a renderer that evaluates several partials from one phase p, each call repeats the multiply, and for arguments like `r2 * p` or `ratio * p + offset` the scaling lands after the multiply-add, right in front of the floor and gather.

Multiplying by 4096 is a power-of-two scale, so it is exact as long as nothing overflows or goes subnormal, and that is not a concern at these magnitudes. That means (a + b)·4096 equals 4096a + 4096b and (a·b)·4096 equals a·(4096b), rounding included. A caller can convert its phases to table steps once and get the very same position bits. I will split the body into `sineAtPosition (table, position)` and keep `sine` as a thin wrapper that multiplies by 4096 and forwards the result. I prefer this over adding a flag or changing `sine`'s meaning, because existing callers and the documented cycles contract stay untouched. The comment needs rewording so it describes the position in table steps and states the exactness argument that lets callers skip the multiply.

In the renderer I will compute `q = p * steps` once per group and scale `phaseB` up front, which carries through to `offset1` and `offset2`. The term `step * fi` is scaled explicitly, and the existing `offset` is added to that scaled value without a conversion of its own. The separate `offset` argument and the `phaseB` users further down still need a look, to confirm each is already in the units its new use expects. Any other consumer of `phaseB` in that function now receives a scaled value, so I must check it.

A test should pin down bit equality between `sine (table, x)` and `sineAtPosition (table, x * 4096)` over negative, zero, fractional and large x. It should also compare renderer output before and after for fixed voice states, for both scalar and vector lane types.